The render tests check failure codes as bare negative numbers, such as -99 for a missing package part. These numbers are opaque and break silently if a code is renumbered. The tests should name each failure by its symbolic error code, so that what a test expects is clear and survives renumbering.

In the VisualBrush test where a tile's path refers to a missing ICC profile, the test currently expects the rendered code to be -99. The same literal stands for a missing zip part in the ZipReader, page-render and core-properties tests, which are moving to the package layer's named constant. So I will use kZipMissingPart here too. That means including the package internal header alongside the render internal one, since the constant probably lives there.

I considered a local alias or a comment next to -99. Either would still duplicate the number and drift from the source of truth, so the shared constant is better. The test's meaning stays the same: the failure must surface as the missing-part code, and the open tile must be closed exactly once, which the count of "EndTile" in the log still checks. Other render and brush tests that still use literal codes probably need the same treatment, and I should look for them.